The heat map can be drawn before every matchup has been worked out. Cells whose chance is not known yet still get coloured as if they held a value. They need a neutral grey of their own, so a reader can tell "not worked out yet" apart from a real loss, win or even chance.

Today chanceColour clamps the chance into 0 to 1 and then blends loss, even and win. A NaN chance is not a real value, and what the clamp and blend make of it is not reliable. The result is some colour on the scale that looks like a real result. Before anything is clamped, I check std::isnan and return a fixed grey, QColor(200, 200, 200). I use NaN as the marker because it lives in the oneWins vector with no extra flag per cell. The grey sits apart from the loss, even and win colours at the ends and middle of the scale. Other callers of chanceColour, such as the legend, probably never pass NaN, but that still needs a look.

The pixel test already samples cell colours from the drawn map. I swap one entry, row 2 column 0, from 1.0 to std::nan(""), and expect (200, 200, 200) there. The other sampled cells keep their expected colours, which guards against the NaN check leaking into real values. The test file needs <cmath> for std::nan.